Playing back a recorded IR file whose frames never yield an image can hang during warm-up. This happens especially when the file is sparse: a hole reads as endless zero frames, so the loop spins through gigabytes of nothing. Playback should give up promptly with a clear log message, either when the file holds no more real data or after a plausible flag-cycle window. The bounds must work on Linux.

The reader's warm-up loop keeps reading frames while the stream is good, until the imager reports an image. A huge sparse file makes every frame in its holes read back as zeros, and the imager never produces an image. I want the reader to know how many bytes of the file are real data. In this platform file I'll add a function that opens the path read-only and non-blocking, checks with fstat that it is regular, and walks extents with SEEK_DATA/SEEK_HOLE, summing the data spans. ENXIO from SEEK_DATA means only a hole remains to the end. A file system without hole support reports a single extent, the whole file. A pathological file with many holes could make the walk long, so after kMaxExtents passes I count the remainder as data. The function returns 0 when the file cannot be opened, and the header declares it with that contract.

The reader then stops when the next frame would end beyond the data bytes but within the file. It also stops after rate times a warm-up limit in seconds. Tests should cover a file that is entirely a hole, data followed by a trailing hole, a file without holes returning its size, and a non-regular path returning 0.